When the club's live server assigns the next match, the scoreboard shows a band announcing it. The server writes that announcement in French. So a scoreboard set to German, Dutch or English still shows "Match suivant : …" with French words for points and innings. The band also keeps its old language when the language is switched while it is on screen. The announcement should read in the scoreboard's chosen language and give the players, the distance and the inning limit. It should stay readable and whole at common screen sizes, as it already does in French.

Today showAssignment takes the assignment's notice as it is and builds its own "Match suivant : %1 – %2" only when the notice is empty. The server always fills the notice, in French, so the tr() path almost never runs. Any language other than French then shows French text. Even when that fallback does run, it gives only the two names, while the server's notice goes on to give the distance and inning limit. retranslateUi also does not call showAssignment, so a band already on screen keeps whatever language it was built in.

I don't want to parse or translate the server's sentence. Instead, when m_language isn't French, or when the notice is empty, I rebuild the text from the structured data in the assignment: the names, then rules.settings.distance and limiteReprises. One distance or two depends on whether the two players' targets are equal. Each part is added only when it is positive, so an assignment with no distance or no inning cap does not show "0 points". In French the server's notice is still used as it is, and my French wording should match it. The test's French rows expect "Match suivant : DUPONT Jean – MARTIN Luc · 30 / 20 points · 10 reprises" and pass either way. The translation files need the new strings "%1 points", "%1 / %2 points" and "%1 reprises" in de, nl and en. I also call showAssignment from retranslateUi. While I'm there, CheckCompetition is built with a fixed tr() string, so it would not retranslate either. It should get its text through setUiText with QT_TR_NOOP like the other controls.

For the test, I extend notice_readableAndWhole_atCommonScreenSizes with a language column and an expected prefix for the band. The fixture's ini gets a [LANGUE] section with Langue=<code> when a language is given, and the default rows keep French with no section. German at 1024x768 is the hard case, because its text is the longest. German at 3840x2160 checks the prefix only, since layout at 4K is what matters there. Dutch and English have one row each. The test asserts that the band text starts with the expected string, and the failure message prints the real text. The screenshot filename gets a language prefix so the runs don't overwrite each other.

The existing checks for the band's geometry and readability then run against the longer translated texts, which is the real risk. A separate test, in another file, will switch nl then de and compare every named control's text and tool tip against a board started in German. That test catches controls like CheckCompetition that keep their former language.